Fragment parts and acknowledgements are currently sent by first allocating a packet and adding each tuple to it. That heap work and its out-of-memory failures get in the way of starting a transfer. Sending should go straight from the part's serialized tuples into the socket's own frame. The test double for the send hook has to follow the new signature.

This file is a test. Its fake_send takes an fd and a j_packet*, captures it into world->sent, and returns 1. The FragIo send hook now takes an fd and a std::span<const uint8_t> holding a part's serialized tuples. The default path writes those bytes into a frame through _socket_send_payload. So the fake has to accept a span, or the test no longer compiles. The existing capture helper works on a j_packet, and I'd rather keep it and the expectations built on it. So the fake allocates a packet, sets the span as its payload with j_pkt_set_payload, and captures that.

A failed payload set should be flagged, so I wrap it in EXPECT_GE(..., 0). That also checks that every part the engine emits fits in one packet's payload. I add <span> to the includes. The other fakes, such as fake_ack, keep taking packets. Tests that reach into FragAction's packet field probably need to switch to part_packet().